Today, once a folder holds more than five unsaved runs, finishing a new run silently deletes the oldest ones. That loses measurements nobody chose to throw away. Every unsaved run should be kept until the user saves or discards it. Users also need a way to see and manage all kept runs at once.

At present, TRunJournal::Finish removes its own journal when the run was saved or has no samples. Then, when TrimFolder is on, it calls KeepNewestRuns with KeptRunCount, so only the five newest unsaved runs survive. That cap is the cause: a sixth run pushes out a real, unsaved measurement. WriteRunJournal turns TrimFolder off for the same reason, so that a run already held in a file never pushes out another one. I am dropping the count altogether. Raising it would only move the point where data is lost.

Finish will still tidy the folder, but only by clearing empty journals over a minute old. The age limit is probably there so a run still being taken elsewhere is left alone. The comments on TrimFolder and Finish need rewording, and KeptRunCount goes away. Since runs now pile up, the restore bar and a new kept-runs list have to carry the load. Tests should pin that a good run is still listed beside odd files, and that no unsaved run is removed.